A bridge message from the page is read in full no matter how long it is. Its argument text is then parsed a second time just to fill a value that goes unused now that commands read the raw text themselves. Oversized messages should be refused before any parsing. The argument text should not be parsed while the message is read. A message that is already parsed should also be accepted.

Today parse_bridge_message hands the whole text to json::parse without any check on its length. When args is a string, it keeps the text in raw_args and also parses it into call.args. The command's own reader parses raw_args again. That reader is what reports duplicate members, so the early parse only repeats work, and on very large input that cost adds up. I'm adding a size check at the top that fails with "bridge message too large" once the text is longer than kMaxBridgeMessageBytes. That limit is a multiple of the argument limit, because escaping can grow the text when the relay wraps it. I'm also dropping the parse into call.args.

The field checks move into a new bridge_invocation that takes a json, so a caller that already holds a parsed object can reuse them. parse_bridge_message becomes the length check followed by that call. CallArguments will now parse lazily from raw_args, so I still need to check whether anything reads Invocation::args and remove it if nothing does. Tests should cover these cases. A message just over the limit is refused before parsing. A string args yields raw_args with no parsed value. Non-string, non-null args still fail as malformed.